When a photo download cannot be saved, the Polish error names the file's digest name (like „4F2A.jpg”), which means nothing to the user. The message should name the folder the download was going into and say plainly why the save failed, for example that the folder does not exist.

Today the download's file error starts with "Nie można zapisać pliku „4F2A.jpg”: " followed by a reason. The test only checks that prefix with startsWith. The file name is a digest the program makes up, so the user cannot use it to find or fix anything. The folder is what they chose and what they can act on. Dropping the name alone is not enough. The reason should also be readable, so in this test the message should end "folder nie istnieje." That means the reason wording for a missing folder needs a look in the download's save path, and probably in whatever shared helper builds these reasons.

The test should pin the whole message with EXPECT_EQ, not a prefix. It expects "Nie można zapisać pobranego pliku w folderze [%1]: folder nie istnieje." with the missing folder dir.filePath("plik") in the brackets. It still checks that ok is false and fileError is true. The file-error tests elsewhere should describe the download as naming its folder, not its file.